Every question the X11 backend answers about windows is read afresh from the X server. That includes the managed windows, their front-to-back order, the active window, the current desktop and the desktop count. Callers that ask often therefore pay round trips even when nothing has changed. The answers should come from a picture of the session that is kept current from the server's events. Asking should cost nothing while the session stays the same, and answers should still never lag behind events already received.

Today X11Backend holds an X11WindowReader and an X11DesktopReader behind `mutex_`. windowsFrontToBack, windowsInClientOrder, managedWindow and the three desktop/active queries each take that lock and read the server. managedWindow even fetches the whole client list just to check membership before reading one window. The event thread in the platform separately re-reads after root property changes. So the same facts are read twice, and every read is a round trip. I want one shared model that reads everything once with pipelined requests and then re-reads only what events say changed. It would hand out immutable snapshots by pointer, which lets the backend's window and desktop methods drop the lock and just index the snapshot. The monitor and idle readers keep their caches, so they stay behind `mutex_`.

Member order matters. `model_` takes the connection and must be constructed after it, so I declare it after `idle_`. I also expose `model()` so the platform's event thread can drive the same model and compare snapshot generations, instead of tracking `activeChangedAt_` itself. A few edge cases need care. Destroyed windows must drop out at once. A desktop switch should cause every window to be re-read. A lost connection should yield an empty model. Tests should pin down that nothing is re-read when nothing changes, that one window is re-read on a title change, that managedWindow returns nothing for ids outside the client list, and that the generation only rises when the state differs.